With --recursive, the output is not staged whole the way a flat run's output is. An interrupted recursive --replace or --in-place run can therefore leave OUTDIR half old and half new. Recursive runs should stage the whole tree, subfolders included, and swap it in only at the end.

The header comment states the current rule: output is staged whole only without --recursive. Only then does it go into a new or empty OUTDIR or one swapped for the earlier. Recursive runs lack that guarantee, and the guarantee matters most there, because whole trees get replaced. I want staging to cover folders below too and the swap to act on the tree. The staging code itself still needs that work; this comment should then describe the new rule.

Staged trees now hold subfolders, so the leftover cleanup in RunLeftovers::clear empties hidden folders that are deeper. It already checks st_dev against the parent. I'd also skip any entry that statx reports as a mount root, so cleanup never empties a mounted filesystem. The test helper plant should create the base folder and nested folders itself. Tests should pin three things: an interrupted recursive replace leaves the old tree intact, subfolders appear together with the rest, and mount points survive cleanup.